Saving the Smith chart as PNG does not behave like the app's other PNG saves. It does not start in the folder where the last PNG went, and it does not remember a new folder. A failed write also gives a different warning. All PNG saves should share one consistent behaviour.

Today SmithChart handles its own "Save as PNG…" action. The action calls a private saveWithDialog, which calls SavePngWithDialog from the chart's folder. So the chart widget itself decides how to prompt. That helper is moving under controls. It now starts in the recent folder, remembers the folder after a successful save, and reports failure through the shared warning text. Rather than keep the chart reaching into controls, I'd have the chart only announce the request through a saveRequested signal and drop saveWithDialog. The owner then shows the dialog. In ChartWindow::openChart, when the chart is first created, I connect saveRequested to SavePngWithDialog. The dialog parent is chart_, the suggested name is "smith-chart.png", and the save callback is chart_->savePng.

The connection belongs inside the nullptr branch. That way reopening the chart does not connect twice and bring up two dialogs. The capture uses this and reads chart_ at call time, which is fine because ChartWindow holds the pointer. The other users of the helper also need their include path updated.

Tests should check several things. The Save shortcut emits saveRequested without opening a dialog. savePng still writes the image. A successful save records its folder so the next dialog starts there.